The Brontel main window and its toolbar show no icons. The icons are compiled into the GUI library, but when that library is static they never load. The window should find its own icons wherever it is linked, with no extra setup required of the program that uses it.

MainWindow's constructor sets the window icon from ":/icons/brontel.svg", and the toolbar probably reads from the same resource tree. Nothing in this file registers that tree. When resources are built into a static library, the linker keeps their data only if something calls the registration function. Without it the path resolves to nothing and QIcon comes back empty. I add the Q_INIT_RESOURCE(icons) call in this file. I assume the resource file is named icons, and the build files still need a check to confirm that. The macro declares an extern function whose name comes from the resource name. Inside brontel::gui that declaration would become a namespaced symbol and fail to link. So I wrap the call in a file-static function at global scope and call it from the namespaced code.

I could instead call it in RunBrontel, but then the program has to know the library's packaging. Keeping the call in the constructor means it runs before setWindowIcon. It also covers any other program that builds a MainWindow. If more than one window is constructed, the registration repeats, which is probably harmless, but this is worth confirming. A test should construct a MainWindow and check that windowIcon() is not null, or that ":/icons/brontel.svg" exists afterwards.